velcon quietly ignores any argument it does not know. Someone who types a device path such as /dev/ttyUSB0, or COM3, gets the COM1 link of the chosen family and no hint about why. The usage text also leaves questions open. It names VELDRV_DEVICE_DIR and the ttyS defaults, but not VELDRV_COMn, the Windows case, or the number formats the menu uses. Each ignored argument should produce a short German note on standard error, and the screen output should stay as it is. The help text should explain how a device becomes COMn and give an example with a USB adapter.

Today EvaluateArguments compares each argument with COM1, COM2, FX and A, and the last one given wins. Anything else falls through the loop with no effect. ShowUsage says that case does not matter and the last choice counts. It then covers the menu and the two Linux rules: VELDRV_DEVICE_DIR, or /dev/ttyS0 and /dev/ttyS1. A user who passes a device path therefore talks to COM1 without knowing it. The help never says that VELDRV_COMn exists or that it takes precedence.

I'll add a final else that writes one line per unknown argument to standard error. The screen text is fixed and the session tests compare it byte for byte, so stdout must not change. The fixed German part goes through SayError, which converts code page 850 like Say does. The argument itself goes through SayErrorExact, because it is already in the system's character set and must not be converted a second time. The note suggests VELDRV_COM1 as the way to use another device. I still need to check how --help is handled before this loop, so that it never reaches the new note.

The help text grows by a table of the COMn sources and an example line, VELDRV_COM1=/dev/ttyUSB0 velcon COM1 FX. One trap is the hex escapes. "\x81bergangen" or "\x94ffnen" would let the escape swallow the hex letters that follow, so each literal has to be split right after the escape. "\x84t" is fine as it is. Tests should check three things. The ISO-8859-1 help must contain "VELDRV_COMn ", "VELDRV_DEVICE_DIR " and the example line. For "FX COM3 A bogus", the screen output must stay unchanged, stderr must hold exactly two lines in argument order, COM3 first and then bogus, and each line must end with a newline. Only the A-series read should be seen on the simulated line.